When a file is an AVI that holds sound and no pictures, its listed length is often wrong. The length is taken from the AVI header, and the header counts the sound in units that don't match its packets' times. For ADPCM it can be off by a large factor, longer or shorter than the real sound. For PCM it is off by a little. The result is clips listed longer or shorter than they play, trims landing in the wrong place, and exports that miss sound or add silence. A sound-only AVI should list the length of the sound ffmpeg actually decodes. An AVI with pictures should keep lasting as long as its pictures.

Right now heldDuration sends every AVI not measured when opened to unindexedAviEnd, which returns packetsEnd(input, kMostBytesRead). The result is then used only when it is shorter than the claimed duration, or when the claim was estimated from bitrate. A sound-only AVI whose header understates its sound, like an ADPCM one that claims a quarter of its length, therefore keeps the short claim. The packets' times come from counting packets, so they are the truth here. The header is not, and it can be wrong in either direction.

I'll add a separate AVI branch for input.videoStream < 0, ahead of the general AVI one, with a new aviSoundEnd helper. If the audio stream has an index and the last entry's pos + size fits in fileSize, I seek backward to that entry's timestamp and read from there with an unlimited byte budget. That is cheap even for a file of minutes. If there is no index at all, I fall back to packetsEnd bounded by kMostBytesRead, the same bound a video with a missing index gets. If the last entry lies past the end of the file (a truncated file), or the seek fails, or the tail read yields nothing, I read through from the start with packetsEndFromStart. Because the held value must win even when it is longer than the claim, I set a counted flag and OR it into the estimated condition. Using the tail alone, without the flag, would still lose to an understated header. AVIs with pictures keep their current path, so their length stays the pictures' length.

Tests should cover sound-only AVIs in yamaha, mono yamaha, IMA, MS ADPCM, PCM, MP3 and AC-3. Each should list within a few milliseconds of what ffmpeg decodes, and exporting the whole listed clip should match that decode sample for sample. A 200-second yamaha AVI whose header claims a quarter of that should both list its full length and trim near its end correctly. long-yamaha.avi, which has pictures, should still list its pictures' 660 s.